The plug-in host tests always load the VST3 and LV2 plug-ins whose paths are fixed at build time, so they can only test the plug-ins this build produced. We want to point the same tests at other builds of the plug-ins, such as a sanitizer build, without recompiling the tests. Setting VELMORA_HOST_VST3 or VELMORA_HOST_LV2 should select the VST3 or LV2 plug-in to load.

Right now formats() builds a Format for VST3 and one for LV2. Each takes its path straight from the compile-time macros VELMORA_VST3_PATH and VELMORA_LV2_PATH. The parameterized tests therefore always host the binaries that sit next to this build. To test a sanitizer-instrumented copy of the same plug-ins, someone would have to rebuild the tests with different macros, which is awkward. An environment variable read at runtime fixes that, and a CI job or developer can just set it.

I'll add a small helper that calls std::getenv (so cstdlib gets included) and falls back to the built path. An unset variable and an empty string both count as not set, so an exported but empty VELMORA_HOST_VST3 still loads the built plug-in and does not pass an empty path to the host. Each format reads its own variable, so one can be overridden without the other. The names VELMORA_HOST_VST3 and VELMORA_HOST_LV2 are the interface people use, so the comment should name them. A test should check that leaving both unset still resolves to the built paths.